In the CLI test that sends signals during a write, the table of cases is only partly explained. Some rows say what moment they stop at and others say nothing. The comments also do not line up, which looks untidy next to code that a formatter keeps consistent. Every case should say what it checks. This matters most for the rows that ignore the signal from the start, since it is not obvious why all three photos survive there.

SignalsDuringAWriteLeaveOnlyWholePhotos runs through a table of Case entries. Each entry holds a pause point (see pause_preload.c), a signal, whether that signal is ignored at start, and the number of whole photos expected. Only the first and third rows carry comments today. Nothing explains why "create:2" leaves one photo, and nothing explains why the two ignoredAtStart rows expect all three. I want to add a short note to each of those rows. The first photo is already in place at "create:2". A SIGHUP that is ignored from the start is like running under nohup. A SIGINT that is ignored from the start is like a shell's background job. The first row's comment also becomes clearer if it says "the first temporary file". The struct's trailing comment gets one fewer space so the columns match the formatter.

Formatting is being applied across the project at the same time, so other files are reflowed and realigned too. In this file only comments and whitespace change. The values in every case and the test logic stay as they are, so the test should pass exactly as it did before.